Converting videos for a disc runs the titles strictly one after another, so a small two-core machine sits partly idle: while one title's decoder waits on its encoder, or the other way round, a core does nothing. Conversion should run more than one title at a time where the machine allows it. Ends must still be reported in title order, the progress gauges must never jump backwards, and every output file must be byte-for-byte the same as today's.

Today Start(threads) treats any positive count only as "use a worker thread". RunAll walks the tasks in one loop, building each job and sending progress for it as it goes, and the creation run always calls Start(1). I want the count to mean how many tasks run at once, taken in registration order. I'll pull the per-task work into RunOne and the event posting into SendProgress, so that RunAll only schedules. How many to run should come from a static TasksAtOnce: two when idealThreadCount is at least 2, otherwise one. More than two gains little because each title already threads its codecs, and each extra title costs memory.

The hard part is the events. A short title can finish before the long one started ahead of it, so I'll hold terminate events back and raise them in index order. For progress, only the oldest running task, tracked in an atomic, moves the gauges. Stop must reach every task under way, and no new task may start after it. The tests should pin down in-order ends with a short title after a long one, progress that never goes back, files identical to the one-at-a-time run, and a stop that ends both running tasks while the third never begins.